The hostile-file tests damage a game file only by removing it, emptying it, truncating it, or swapping in a file of another kind. They never try a directory sitting where a picture, map or music file should be. That is a realistic failure, and the program should report it the way it reports a missing file.

Today the test helper's Damage enum has four kinds: Missing, Empty, Truncated and WrongKind. GameCopy::damage removes the file for Missing and rewrites its bytes for the other three. A folder at the file's path is a different case. Opening it fails outright, as with a missing file, but the path still exists, so the code may take another branch. I'm adding a Folder kind, putting it in the header comment, and having damage_name return "a folder". In damage, Folder removes the file and then creates a directory at that path.

restore copies the original back with overwrite_existing. That probably can't replace a directory, so restore needs to remove_all the path first. The tests list the new kind in kDamages. Wherever they branch on Missing, they should treat Folder the same way. Pictures and maps then expect "は開けません", and music stays silent, as for a missing file.